When an Ogg file (Vorbis, or FLAC in Ogg) has pages out of order, such as its last three pages reversed or two middle pages swapped, the reader treats the pages its numbers skip as missing. It fills those holes with silence, several seconds in some files, so a 5 s file reads much longer than its pages hold. It can also stop at the page that ends the stream and report the file as ending early. Pages that appear elsewhere in the file should not count as missing, and the reported length and damage note should match the audio the pages actually hold.

Today both walks over Ogg pages record a gap whenever a page's sequence number is not one more than the previous page's. When the jump goes forward, the gap counts `number - sequence - 1` pages as skipped. That count feeds the silence and length estimate for the hole. A page that turns up later, out of order, is never matched to the gap that skipped it, so the reader puts in silence for audio that is in the file. `walkOggStream` also stops at the first page carrying the end-of-stream flag, because its loop condition includes `!ended`. With the last pages reversed, the end-of-stream page comes first, so the real remaining pages are never walked. In `followPage`, `link.ended` is overwritten on each page, so a reversed tail can clear it again.

The fix is to remember which page numbers a stream has. Each gap records the number of the first page it skipped. After the walk, the pages found anywhere in the stream are subtracted from each gap's count. I will add a `firstSkipped` field to `OggPageGap` and a helper, `takeOutPagesFound`. The helper sorts and dedupes the numbers, counts how many fall in the range `[firstSkipped, firstSkipped + pages)`, and lowers `pages` by that count, never below 0. I considered reordering the pages before decoding, but that means buffering or seeking across the whole file. Adjusting gap counts afterwards keeps the single pass, "reads every byte once", and leaves the gap positions in place for the damage note.

The numbers wrap from 2^32 − 1 to 0, so the range has to be split at the wrap. I do the arithmetic in 64 bits so the upper bound does not overflow. Gaps with zero pages, including those where the numbers go back, are left alone. `PageWalk` in the multi-link walker needs the same treatment. It gets a `numbers` vector filled in `followPage` and where a link starts. After the loop, each link's gaps and its `startGap` are adjusted, then the vector is cleared to free the memory. `ended` there becomes sticky.

In `walkOggStream` the loop goes on past the end-of-stream page. After the end, pages with another serial are skipped, and a page that begins a new stream ends the walk. Bad bytes after the end only count as damage while the stream has not ended. A page of the stream that arrives after its end marks the file damaged, because that is truly out of order. The damage note should still say the file is damaged, but never that it ends early.

The test builds a 5 s stereo tone and encodes it with oggenc and with `flac --ogg`. It makes two orderings of each: the last three pages reversed, and two middle pages swapped. It asserts that the in-order read's length lies between 4.8 s and 5.15 s, and that the note kind is Damaged with no "ends" in it. Every "s of silence" figure in the note must be at most 0.1 s. A read with seeks must give the same samples and stretches as the in-order read. I also require more than 12 pages in each file so that the middle and tail cases don't overlap.

I still need to check how the decoder consumes the gaps once their counts change. A gap that drops to zero pages probably still holds a packet's silence from elsewhere, which the 5.15 s bound allows for.